When another session holds a lock on the tables planex writes, a run hangs: every statement waits as long as SQL Server lets it, which by default is for ever. Even with a lock wait configured, the run logs one refusal per write, carries on through every person, and ends as if it were fine. I want each statement to wait only a bounded time, with a sensible default that can be changed through PLANEX_LOCK_TIMEOUT (in seconds, -1 meaning wait as long as the server does). Refusals should be retried, and a database that stays blocked should stop the run with a clear log line and a distinct outcome in the report.

Today the batch connects and goes straight to the steps. It never sets a lock wait, so it relies on the server's default, which for SQL Server is to wait indefinitely. If a table is write-locked, the first statement simply stalls. When a lock wait is set from outside, each statement fails after that wait, logs its own error line, and the run continues. The old fault test shows the consequence: sixteen refused writes, each logged, followed by a normal ending with status 0. No one reading the report would learn that the database was blocked.

The connection layer is getting what this file needs. It gains a call to set the session's LOCK_TIMEOUT, per-statement retries for deadlock (1205) and lock-timeout (1222) refusals, and a blocked state. Once enough statements in a row are refused after their retries, or a write finds the disk full, the next statement throws a RunBlocked carrying the deciding failure. My part is to use all of this in Batch_Run. I could have each routine check its own result codes and give up, but the routines already log their errors and go on. Putting the decision in one place, the connection, with a single catch around the three steps, is much smaller than threading a stop condition through every step.

I read the timeout from PLANEX_LOCK_TIMEOUT in seconds and turn it into milliseconds. Unset or empty gives 30 seconds. I parse with strtol and reject trailing characters, overflow (errno), anything below -1, and anything above a day (24*3600), which I treat as a mistake. A rejected value does not abort the run. It prints a German warning on stderr naming the value and the default, then falls back to 30 seconds. Any negative value that gets through can only be -1 and maps to -1, the server's own wait. 0 passes through as 0, meaning no waiting. The largest value, 86400000 ms, fits in a long. I apply the setting only when Connect succeeded, and assign its result to the same DbResult. That way a failure to set it takes the existing connect-error path, which also keeps the password out of the log.

Around the steps, I call Stop_When_Blocked before the try. After the final Sig_Check I call Check_Blocked, so that a refusal on the very last statement still stops the run instead of slipping past. A new catch for RunBlocked logs "Error: Abbruch, Datenbank blockiert" with the native error number and the Db_Reason. It then names the current person, or the step from `at` when no person has started yet, and sets `blocked`. The routine has already written the failing statement's own error line, so this line only explains the stop.

After the try, I copy the deadlock and lock-timeout retry counts into run.stats for the report's retries section. The outcome becomes Blocked only when no signal stopped the run, because Interrupted keeps precedence. The report side needs Blocked added to its outcome list and named "blocked" in Run_Outcome_Name. The fault tests also need revisiting: the helper that expected every write refused no longer matches, since the run now stops early.

The test should hold a write lock with a short lock wait. With each statement tried four times, it should show the run stopping after five statements refused in a row: the calendar day, the batched person write and its two repetitions, and the first day-by-day write. It should also check the abort line, the person it names, and the blocked outcome in the report. Separately, Batch_Lock_Timeout_Ms deserves direct cases: unset, empty, "0", "-1", "-2", "86401", "12x", and an out-of-range number.